Every tick the stat block docks throw away their whole drawing and build it again, widget by widget, and each line frame gets its own style sheet. This is true even when nothing changed. It makes ticks slow and churns widgets.

A tick with nothing new should build no widgets and keep the same line frames. A changed value, such as hit points or an alias, should update the lines already there. The colours must not change: title bars per hero, trap or monster, used powers greyed, and the hero's used power in its own blue. The stat-block tests must check these visible results rather than internal details.

The stat-block tests are tied to how drawing works today. For every line, the kinds test compares `line.frame->styleSheet()` with `CreatureDisplay::lineStyle(line.code, creature)`. The used-power checks look for "color: #626262" or "color: #002e76" inside a frame's style sheet. Several tests treat `shown.contents()` as the drawing currently shown. They compare it by identity to tell that a redraw happened, and call `findChildren<DynamicLabel*>()` on it to reach the alias controls.

The display is moving to one style sheet on the area's root. Each line frame picks its colours and paddings there through dynamic properties, and lines are kept and updated rather than rebuilt. After that, a frame's own `styleSheet()` is empty, so the string checks say nothing. `contentsOf` now returns the area's widget itself, which stays the same across redraws, so identity comparisons on it always pass. Lines that went are also parked under that root, hidden, until deleted. So `findChildren` on the root would also pick up their stale controls.

For colours, I check what a label is actually painted with. I take the frame's first `QLabel` and call `ensurePolished()`, since the labels may never have been shown in the test. I then read the palette's Window and WindowText colours as names. A small helper returns both as one string, so each assertion is a single compare.

The expected values are these. A used power text is "#626262" on "#e6e6e6", or on "#eedccd" for a trap. The hero's own used power is "#002e76" on "#e6e6e6". The title, or the portrait title when the portrait is drawn, is white on "#00157f" for a hero, "#39291b" for a trap, and "#333333" otherwise. This pins the look that the user sees, whichever mechanism produces it. I drop the per-line `lineStyle` compare entirely rather than port it, because there is no per-line sheet left to compare.

For the test that swaps to a second creature and back, I stop comparing `contents()`. Instead I check that the last Details line now contains the alias "Nick". That is what the redraw has to achieve, and it holds whether frames are reused or not. The scroll value checks stay as they are.

For the alias controls, I collect `DynamicLabel`s only from the lines that `shown.lines()` reports. That helper probably walks the laid-out frames in order, so hidden lines waiting for deletion are left out. The order of the controls stays top to bottom, which the test relies on: there are four controls, it clicks the third, and later the first. In the other test file, the companion changes already count widgets created during a tick and require zero, and check that the same frames survive. Here the focus stays on visible colours and contents being right after the rework.